In the status line, a Japanese, Chinese or Thai message can spill past the bottom of its fixed-height row. The label reserves the same height for every line, but those lines are drawn in a taller fallback font, so the last line's lower pixels end up outside the row. In right-to-left languages, an error's English detail follows a translated label. When it wraps, its full stops can land at the wrong end of a line. Each line should stay whole inside the row, the last one ellipsised when text remains, and an embedded run should keep its own direction on every line.

Right now `laidOutLines` wraps each paragraph with a QTextLayout. With a line limit set, it stops at line `maximumLines_ - 1` and turns the rest of the text into one elided line. `paintEvent` then stacks the lines at `metrics.lineSpacing()` each. It draws them with `drawText` and `Qt::TextDontClip`, so a CJK line taller than its box is not clipped but simply overruns it. The status row picks its limit as `kStatusRowHeight / lineSpacing`, clamped to between 1 and `kStatusMaximumLines`. That count is right for Latin text and too many for Japanese, whose lines take the fallback font's ascent and descent. The row height is fixed, so the fourth line passes the bottom.

The real fix is to let each line carry its own height. I'll shape every line once the way it will be drawn: no wrapping, in its paragraph's direction. Its box is the label font's line spacing or ascent plus descent plus leading, whichever is larger. A small helper struct can hold the QTextLayout and its single QTextLine, and both measuring and painting can use it, so the two agree. I considered keeping `drawText` and only changing how the height is counted, but then the measured height and the drawn glyphs come from different code paths. Drawing the shaped layout also settles direction for the whole line, isolates included.

The limit can no longer be decided while wrapping, because whether a line fits depends on the lines after it and on the elided ending. So I'll first collect every wrapped line together with the text from its start to the end, later paragraphs joined on with spaces. If all lines are within `maximumLines_` and their heights fit the room, they show as they are. The room is the contents height when the new fits-height option is on, and unlimited otherwise. If not, I try the largest allowed count first and work down. For each count I elide that line's remaining text and check that the earlier lines plus the ellipsised last line fit. One line is always accepted, even if it is too tall, so something still shows. `cut` becomes true when the ending differs from its rest or fewer lines are shown than were wrapped. That also covers the old case of later paragraphs being joined on. The status row can then simply ask for `kStatusMaximumLines` with fits-height on, and its division goes away.

For the right-to-left detail, the localisation code is going to wrap the English text in LRI…PDI. A line that wraps inside that run would lose the isolate, because it starts after the LRI. So I'll prefix each wrapped line, and its rest, with the isolates still open at its start, scanning the paragraph and chopping at each PDI. `visibleLines` has to strip U+2066 to U+2069 so that callers and tests see the text as read.

Selection has a trap. A selectable label that isn't cut hands painting to `QLabel::paintEvent`. QLabel lays text out by its own rules and may still overflow a fitted row. So that path also needs `!middle_` and, when fitting the height, `heightForWidth(width()) <= height()`. On alignment, `visualAlignment` results are now masked to horizontal only, defaulting to left, and `AlignAbsolute` is added back so that QTextLayout keeps left and right as the widget's. A line lower than its box is centred vertically in it.

Tests should render every status text at the window size. They should check that the summed per-line drawn heights don't exceed the row, and that the rows containing ink stay within the label. Japanese and Thai cases matter most. RTL cases with a wrapped English detail should show the full stop at the run's own end.